When the user presses OK in the track editor without touching the comment or the tag chips, the saved comment and tags still change. The comment comes back with altered line breaks and no-break spaces, and tags that the workstation's tag list does not know are dropped. A save should keep the comment and tags exactly as stored unless the user edited them.

Right now ApplyTrackEdits copies edits.Comment and edits.TagsList onto the entry unconditionally. Those values are rebuilt from the widgets, and the widgets lose information. The comment box hands its text back with LF line breaks and with blanks where no-break spaces were. The chips show only the tags in this workstation's tag list, so a stored tag like "Jazz" disappears. So a plain OK rewrites both fields even though the user changed nothing.

I'm making Comment and TagsList optional in TTrackEdits, the same way Identifier already is. Here an empty value means keep the stored one, and ApplyTrackEdits assigns the field only when a value is present. On the form, two flags record real user edits since the load. The comment counts only after FLoadedFlag is set, and both flags are reset in FillFromEntry. When the chips change, the edited tags must be merged with the unknown stored tags and not replace them wholesale. Tests should cover two things. First, an untouched OK leaves the file bytes and the database copy unchanged. Second, editing only the album keeps the comment. Removing Rock and then adding Pop should keep Jazz.